The twip-to-pixel factor is written many different ways across the editor. Some places use a bare 15, some use local aliases such as a `tpp` constant or `PanelGeometry::Px`, and some use ad-hoc lambdas or helpers that round in their own way. This makes conversions hard to audit and easy to get wrong. Every conversion should go through the shared `vb` units, so the factor and its rounding are defined in one place.

In `frmMainFrame::picTabStrip_Resize`, a local `constexpr int tpp = vb::TwipsPerPixel` stands in for the factor. The function uses it to size `m_tbsReports` from the strip's pixel size and to check whether `m_picTabStrip` needs a new fixed height. The alias hides nothing and adds a name a reader has to resolve. Elsewhere the same factor shows up as a literal 15, as `PanelGeometry::Px`, or through private rounding helpers. I want `vb::TwipsPerPixel` written directly here, and `vb::twipsToPixels` used where rounding is wanted. For RichTextBox, which needs an unrounded value before `lround`, a fractional variant is added to the units file.

The arithmetic here must not change. The width gets `StripOverhang` added. The height target is `ClientTop() + 4` pixels in twips. The `again` check compares the widget's height in twips with that target after `setFixedHeight(height / TwipsPerPixel)`, so that a hidden area, which keeps its old size, is not retried. Integer division stays integer, so truncation is identical. Callers that switch to `twipsToPixels` may round differently from their old `CLng` or `nearbyint` code, and that still needs a look. Tests should pin the resized tab-strip height and the `again` retry behaviour, and spot-check a few converted sizes elsewhere against their old values.